When a batch of remote changes arrives, each change is validated only against the document as it stands. A later change in the same batch often builds on an earlier one: it edits an object the earlier change created, or refers to list elements or characters it inserted. Today such a later change is rejected as corrupt ("operation on an unknown object" and the like), even though it would be valid once the earlier change is applied. The whole batch should be validated up front, with each change checked against the document plus everything earlier in the batch. Nothing should be applied if any change is bad.

Right now `check_ops` validates one change's ops against `find` on the live document and against a local `created` map of objects the change itself makes. The `known` lambda checks element references the same way. References to the author's ids from `start_op` on count as the change's own and resolve through `made`. Everything else must be in `here`, through `contains_run` for text or `list.contains` for lists. If `here` is null it fails. So a change that depends on an earlier change of the same batch fails whenever the batch is checked before anything is applied, and checking before applying is the whole point. The batch should not be able to fail half-way.

The surrounding code is moving toward preparing all changes first and then applying them. Per-author `seq` and `end_op` already go into an overlay during `prepare`. I'll pass that overlay, `BatchOverlay`, into `check_ops` by reference. A lookup helper, `created_kind`, consults the change's own `created` and then `batch.created`. It resolves the object kind, and the "object created twice" check uses it too, so a batch cannot create the same id in two changes. I only merge this change's `created` and `made` into the overlay at the very end, after every op passes, so a rejected change leaves the overlay untouched. Merging op by op would be simpler but would leak partial state.

The element check is the fiddly part. A referenced stretch may be split, partly in the document and partly made by an earlier batch change, or made by two earlier changes. I try the whole remaining length in the object first. If that fails I ask `batch.made_run(obj, start, n)`, which finds the run at or before (actor, counter) in the ordered `made` map and returns how much of the stretch it covers. That run must belong to the same object. If that also fails and n > 1, I fall back to consuming one element from the document, then loop. Taking one at a time from the document is slow for long mixed stretches but stays correct. The common cases, fully in the document or fully in one run, take one step. Lists only match with k == 1, so for lists the single-step fallback is the normal path whenever n > 1.

Edge cases: `here` may be null when the object was created earlier in the batch, so `in_object` must guard it. The key into `batch.made` uses the author and each stretch's first counter. I keep that consistent with `made_run`, which compares the actor and then the offset against `len`. A stretch made in a different object must not satisfy a reference.

Tests should apply one batch where change two edits a map or list created by change one, and inserts after, or deletes, characters that change one inserted. Another should have a delete range that spans document elements and batch-made ones. Another should have the same object id created in two changes of a batch and expect rejection. Another should show that a bad second change leaves the document unchanged.